Every immutable CFString currently costs two heap allocations: one for the object and one for the std::u16string that holds its UTF-16 units. A parsed document creates one string per menu item, so that doubling adds up in allocation count and memory churn. Immutable strings should take a single allocation each. Mutable strings must still be able to grow when text is appended. Everything that reads a string's text, including comparison, searching, formatting, encoding, UUID parsing and number parsing, has to keep working and return the same results as it does today.

Right now __CFString holds a std::u16string member called text and a const isMutable flag. create and createMutable both call new __CFString(text, flag). textOf returns a const reference to that member, or to a static empty string when the pointer is null. Callers across the CF code hold that reference, index into it, and take substr of it. The append functions modify text directly when isMutable is set. So an immutable string is an object allocation plus a separate buffer allocation inside the std::u16string whenever the text is too long for the small-string buffer, and menu-item titles usually are.

For immutable strings I want the UTF-16 units to sit right after the object in the same heap block. create works out sizeof(__CFString) plus length times sizeof(char16_t), calls ::operator new for that size, placement-constructs the object from the unit count, and copies the units to this + 1. Mutable strings can't live that way because appends have to grow the text, so they keep a std::u16string behind a unique_ptr, and the isMutable flag chooses which storage is valid. A single member variant that holds either a std::u16string or an inline length would still leave the immutable units in a separate allocation, so it doesn't solve anything. Making both kinds use the same layout would force a reallocation of the whole object on every append, and that can't work because the object's address is its identity.

Since the storage differs, a reference to a std::u16string can no longer be handed out, so text() and textOf return std::u16string_view. A null string maps to an empty view, which removes the static empty string. The change spreads outward. leadingNumber, the comparison helpers compareNumbers, compareTexts and matchesAt, and CFStringFormatter's format, readCount and parseConversion all take views now, and CFUUIDCreateFromString holds one. Calls to substr on a view return views, which fits. CFStringCreateMutableCopy needs an explicit std::u16string built from the view. The append paths go through editableText(), which only a mutable string has; the existing isMutable checks already guard that.

Memory handling needs care. A delete expression has to free the whole block, so I add a class-level operator delete that forwards to the global one, and the destructor stays defaulted and virtual through CFObject. createMutable goes through ::new with the private constructor, and that allocation is sized for the object alone. Copying would break the trailing-storage layout, so I delete the copy constructor and copy assignment and make the constructors private so nothing else can build a __CFString on the stack or with the wrong size. __CFStringMakeConstantString should switch to create, so the constant strings get the same single-block layout. create now returns a non-const __CFString* so that call can still call makeConstant on the result. Alignment of char16_t after the object is fine because char16_t needs less alignment than the object.

The edge cases are the empty string and substrings. An empty immutable string allocates exactly sizeof(__CFString) and never reads its units, and a null string yields an empty view. equals, hash and description read through text(), so a mutable string and an immutable string with the same units still compare equal and hash the same. The utf8 cache used by CFStringGetCStringPtr is unaffected.

Tests should cover creating strings from bytes, from characters, from a substring and from a format, and should check the length and each character for each. They should also check that a mutable copy grows through CFStringAppend, AppendCharacters and AppendFormat while the source string stays unchanged. Other things to pin down are equality and hashing between a mutable and an immutable string, the empty and null cases, constant strings, and releasing both kinds without leaks under a sanitizer.